Reading a face image out of the archive is slower than it needs to be. Each entry is copied into a freshly cleared buffer, the stored level is copied out of it, decoded into an intermediate RGBA image, swapped to blue-first and copied again into the bitmap. Common stored formats should decode once, straight into the picture, with exactly the same pixels as before.

Today DecodeEntry calls DecodeFaceTexture, which hands back an RGBA vector. The caller then swaps red and blue and builds a 32-bit CDIB from it. SerializeBody also allocates and zero-fills a new entry buffer on every read, even though the read overwrites the whole buffer or fails. I want a second decode entry point in this header. The caller supplies the destination through an allocate(width, height) callback, which returns width×height×4 bytes or null. The decoder writes blue, green, red, alpha, top row first. It reads the level in place in the buffer.

The fast route may only be taken when it is byte-identical to the general route. In practice that means the stored 8-bit and DXT formats without palettes, with the level exactly the size the dimension byte promises. Everything else, including a null from allocate or a failed decode, returns kNotTaken, and the caller falls back to the general route. So DecodeEntry builds the picture off to the side and only hands it to the bitmap on success. A read can reuse one uninitialised buffer, while a write still needs a zeroed one.

Tests should compare the direct bytes against the general route's bytes with red and blue swapped, across formats, platforms and sides. They should check that face formats at 64 and above are taken, that palettes and float formats are not, and that a null allocator yields kNotTaken.